The comment above joinCrossing misdescribes what counts as an island and ends in a garbled clause about lib2geom losing outlines. It should say plainly that islands are outer outlines lying inside a larger hole, and read clearly, so later readers do not misunderstand the function's contract.

The comment over joinCrossing says islands are outer outlines "inside one of the holes". That is looser than the intended rule. An island is an outer outline lying in a hole that is larger than it, and the wording should match that. How the body picks holes for islands still needs a check, so the comment claims no more than the code does. The last clause, "or leave a shared anchor so, where it finds them meeting over and over", does not parse. I want it to say that lib2geom loses outlines that run along each other a hair apart, or that leave a shared anchor along each other, where it finds them meeting again and again.

This is a comment-only change, so there is no behaviour to pin down and no test to add. I keep the rest of the paragraph as it is, including the part about sets with no graph being kept as they come, because it still describes the fallbacks.